The benchmark file that builds 1 MiB test texts has two generators, the printable-code message and the Russian/Arabic Unicode text, and each carries its own copy of the same word-and-line loop: 78-column lines ending in CR LF, random spaces between words, stop before 1 MiB. The copies differ only in word length, the headroom kept before 1 MiB, and how a letter is produced, so they can drift apart. Please keep one shared way of building such text. The generated output must not change, so results stay comparable with earlier runs.

Today messageText seeds an mt19937 with 11, draws codes from 33 to 122 and word lengths from 1 to 9, and loops while text.size() + 2 < kMiB. Each turn it breaks the line at column 78, sometimes writes a space when the column is past 0 and the word-length draw is 1, and otherwise writes a letter. It then pads to kMiB with '.'. unicodeText runs the same loop with word lengths 1 to 7 and a bound of + 4, and each letter is one QChar in the Cyrillic or Arabic range, turned into UTF-8 through toStdString. The loop body is identical apart from those three things.

I'll move the loop into one function template. It takes the generator by reference, the longest word length, the room to leave below kMiB, and a callable that returns the next letter as a std::string. Returning a string lets one letter be one byte or two, and column still counts letters rather than bytes, as both loops do now. Passing the mt19937 by reference keeps a single random stream shared by the word-length draws and the letter draws. That keeps the draw order the same, so the output should match byte for byte. The messageText lambda builds a one-character string, which costs a little but reads the same. messageText keeps its resize to kMiB afterwards, and unicodeText returns the shared result directly. The bound of 4 deserves a comment: it leaves room for a CR LF after a two-byte letter.

The case to watch is the end of the loop. The bound check has to run before each append in the same order as now, or the final length and padding change. A quick check worth keeping is that messageText is exactly kMiB long and that both generators produce the same output before and after.